Two places decide whether a module might still be running, and each spells out the same four conditions by hand. One is the end-of-program sweep. The other is the skip test in the common stop routine. If either copy drifts, one path stops a module that the other leaves alone. The rule should live in one place that both share, and the header comments should describe it once.

StopModulesStillGoing collects a module when its RunState is not rsStopped, RunStarted is set, StopOwed holds, or its last DeviceMode is not proto::mdStopOpen. StopModules skips a module when the exact negation of those four holds and it also does not answer (IsAnswering). The two expressions are the same rule written twice, once positively and once by De Morgan. The header comments repeat it a third time in prose. That is fragile: a fifth reason a stop could be needed would have to be added in three spots.

I'll pull the disjunction out into a free predicate, MayBeGoing(const TZRMModule&). Both call sites will use it, so StopModules skips when !MayBeGoing && !IsAnswering. Behaviour should not change. A test should show that a stopped, mode-0, non-answering module with no stop owed still gets no stop queued, and that flipping any single condition makes StopModulesStillGoing include it. The declaration and doc comments in the header need rewording to refer to the predicate. A similar tidy-up of the repeated stop-frame search in the module queue code fits alongside.